Listing stored fields reads the settings store one statement at a time. The list can mix two states of the store if another copy of the program writes while it is being read, and it reads slower than it needs to. The listing should read one consistent state, and quickly, without holding off writers from other copies once it is done.

NajitMapy first lists the built-in fields, then goes through the slots from 1 to kFieldSlots. For each slot it reads the name under the slot's key and, when a name is there, reads that key's "Mapa" value too. Each ReadSetting runs as its own statement, so each one is its own implicit transaction. A write from another process can fall between the name and its map, or between two slots. Each read also pays for its own lock.

I'll wrap the slot loop in the store's new snapshot, which begins one read transaction unless one is already open and commits it afterwards. The built-in part and List1_Click need no store access, so they stay outside. readStoredGames gets the same treatment. What a test must pin down, as the survey test does, is that once the listing is finished no read is left open, so another SettingsStore on the same file can still write without producing a message. The cached statements are reset after each use, so no statement keeps a read open afterwards.